Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. The tree should be reformatted to the configured style, with no change in behaviour, so the formatting check passes.

In this test file, `macOf` builds a MAC string by chaining two `.arg` calls onto a `QStringLiteral`, and the whole expression sits on one return line that is too long. The "devices removed" case in `WatchersAreToldWhichRowsEachPublicationChanged` is not too long, but its lambda calling `l.removeDevices({d[260], d[5]})` is written as a single-line body. I want to run the formatter rather than wrap these by hand. It breaks the `.arg` chain one call per line and opens the lambda body into a block. The short "a whole list given" lambda fits, so it stays on one line.

The formatter also joins lines the other way. Short `CancelWatch` lambdas in the UDP socket and MCFWU code, the `listed()` helper and a `printf` argument list were wrapped early, and they get pulled back together. So this is a tree-wide pass rather than a fix to one file. Other files probably need it too and still need a look.

Nothing semantic moves. The MAC format, the indices passed to `removeDevices` and the expected `DeviceListChange{false, {5, 260}, {}, {}}` all stay the same. The existing tests should pass unchanged, and a format check in dry-run mode should then report no diffs.